Each store operation currently opens its own connection to the index database, checks the schema and prepares its statements again before running its queries. That setup costs more than most queries. In WAL mode, closing the last connection also checkpoints and removes the log. Operations should instead reuse a per-thread connection and the statements already prepared on it.

Today the SQLite wrapper gives a SqliteStatement that an operation prepares, steps, resets and finalizes by itself. The delete path is one example: it builds a local SqliteStatement, calls prepare against a freshly opened SqliteConnection, and drops it at scope exit. To keep statements across operations, I need two things in the Sqlite layer. The first is a cache keyed by the SQL text that prepares on first use and hands back the same statement afterwards. A failed prepare returns nullptr and reports the code through rc, and nothing gets cached in that case. The second is a guard that returns each kept statement to a clean state when a use ends, so the statement holds no read snapshot and no stale bound value between uses.

Calling reset alone would clear the snapshot but leave the last bound values in place. For that reason I am adding a clearBindings wrapper, which returns SQLITE_MISUSE on a null handle the same way step and reset do. The guard is move-only and tolerates a null statement, so a failed prepare still yields an empty use that callers can test. The cache has to be cleared before its connection closes, because SQLite keeps a connection with live statements open. Tests should check three things: a repeated lookup returns the same pointer, a bad SQL text gives nullptr with the error code and stays uncached, and a second use of a statement sees NULL parameters and a fresh step.